The hall builds a court's join code in two separate places: once for a running hall and once offline, from settings, before the hall starts. Each copies every field by hand, and they already take the port from different places. If a field is added or changed in one copy, codes printed ahead of time can silently stop matching what a live hall hands out. Both paths should always produce the same code for the same broker, venue, court and web port. Separately, the tests keep two copies of the helper that finds a free loopback port, and that duplication should go too.

HallServer::joinCode and the static HallServer::joinCodeFor each fill a JoinCode field by field: court, password from courtPassword, host from localHostName, port, venue, CA fingerprint and web port. The member version reads the port from m_ownBroker->listener().port. The static one reads settings.ownBrokerPort directly, even though it has just built the broker with ownBrokerOf, which creates the listener from that same port. Today the values should agree, but nothing makes them.

I'll add one file-local helper next to ownBrokerOf that takes an OwnBroker, the venue, the court and the web port, and reads everything else from the broker, except the host, which comes from localHostName. Then the port always comes from the broker's listener and both paths go through one function. The web port stays a parameter, because the two callers settle it differently. The member version uses webPort(). The static one prefers options.webPort when it is positive and falls back to settings.webPort. I keep the guards in each caller as they are: the null or empty-password check in joinCode, and prepare/addCourts in joinCodeFor. The helper assumes the broker already holds the court's password. A private static on HallServer would also work, but a local function keeps the header untouched.

In the tests, freePort exists both in the hall test file and privately inside TestBroker. I'll make TestBroker::freePort public, with a short comment, and have the hall test call it instead of its own copy. A test should check that joinCodeFor, given an own-broker address and port plus a venue, returns a code whose port, venue, web port and fingerprint match what the running hall's joinCode gives for the same court.